The benchmark report compares compression engines by time only, and it treats every compression level as one case. That means I can't set a target for one level, such as "isal must be within X of zlib at level 1". I also can't bound how much larger one engine's output is than another's. A faster engine that writes bigger output looks like a clear win. I want level-specific targets, size-ratio targets, compressed-size columns on compression lines, and a per-level summary of each compared pair.

Right now a case_result holds the op, label, chunk, bytes, the engines and their seconds. A target_type matches on op and chunk alone and always compares seconds, through pair_ratio over result.seconds. print_case only prints MB/s and the time ratios of target pairs. So a case has no level, and per-engine output size is not kept at all. That is the cause: nothing downstream can filter by level or reason about size until the result records both. I add an int level to case_result, set to 0 on decompression since level means nothing there. I also add a sizes vector parallel to engines, holding the bytes of one pass.

On targets, level defaults to -1, meaning every level, so existing target lines parse and match exactly as before. A bool size switches the ratio from time to compressed size. I keep the same median-over-cases machinery so there is no separate target kind. read_targets needs to accept an optional level and a "size<=" bound. A size target with ">=" probably makes little sense and should likely be rejected. The benchmark driver has to fill level and sizes; that still needs a look. Tests should pin down that a level-less target still matches every level. They should also check that a level target skips the other levels and that a size target uses sizes, not seconds.